During a capture, the low-level keyboard hook and the thread keyboard hook both write the same Ctrl and Shift state. The low-level hook sees keys as they are typed, ahead of the messages the thread still has to handle. Its writes can therefore overwrite state the thread hook still depends on. Each path should keep its own view of the modifiers, so captured keys carry the right Ctrl/Shift bits and the thread's handling stays consistent.

Today low_level_keyboard_proc writes run->bCtrlHeld and run->bShiftHeld whenever it sees a Ctrl or Shift key go down or up. It then reads those same flags to build the lParam of WM_CAPTURE_KEY, with 1 for Ctrl and 2 for Shift. The struct comment says these flags are Ctrl and Shift as the keyboard hook saw them during the capture, and the thread hook probably sets them too. The low-level hook runs ahead of the thread's message handling, so it flips the shared flags while the thread is still working through earlier keys. The thread can then read a state that belongs to a later keystroke.

I could try to sequence the two writers, but the simpler fix is to give the low-level hook its own pair, bLowLevelCtrl and bLowLevelShift. It uses them the same way it already keeps bAltDown and bEnterDown. The low-level hook then only writes and reads its own flags. bCtrlHeld and bShiftHeld are left to the thread hook. I still need to check where else those two are set or cleared, for example at capture start, and whether the new pair needs the same resets. A test should press Ctrl or Shift together with a capture key and check that the WM_CAPTURE_KEY bits are right. It should also check that a fast modifier release does not change what the thread-side handling sees for earlier keys.